When a save writes many rows inside a transaction on PostgreSQL, every insert, update and post costs its own round trip to the server, and large saves are slow. Writes made inside a transaction should be able to wait and go out together. Results must match sending them one by one: guarded sequences stay recoverable, a failure names the step that made the failing write (set with `setWriteTag`, read with `failedWriteTag`), and posted values bind exactly as before. On the database file and elsewhere, writes must keep going out at once, and the transaction must end in the same state.

The connection tests already pin down reads sent ahead: `readsSentAheadAnswerAsReadsOnTheirOwn` checks that prefetched answers match the ones a query gets on its own. Writes have nothing like that. The connection is gaining a deferred-write mode, with `setWritesDeferred`, `flushWrites`, `setWriteTag` and `failedWriteTag`. Its promises are subtle enough that I want one data-driven test, `writesSentTogether`, run against every engine in the global data. It should show that deferring changes how many trips are made, and when a failure is raised, but never what ends up stored.

I set up three rows. "no failure" runs the whole sequence. "guarded duplicate" makes the second insert inside `guarded` repeat key A, so the guarded block stops there: C is never inserted, and B's update to n=2 never runs. "edited row gone" deletes Z after reading it and then edits and posts it. That post must fail with the same "Row cannot be located for updating" text it gives when sent alone, and the transaction can then only be rolled back, leaving Z as the only row.

The engines behave differently, so the checks branch on whether the engine is postgres. There, `writesDeferred()` reports true, the failure surfaces at the flush, and the tag is the one set when the failing write was made: "second" for the duplicate, "third" for the lost row. With no failure I expect three round trips from the point where deferring starts. The writes made before the read of Z go out with that read, and the rest go at the flush. On the database file `writesDeferred()` is false. The guarded failure is absorbed where it happens, so nothing is raised, and only the lost-row post throws, where it is made. On both engines `guardedFailures()` should rise by exactly one, and only for the duplicate case, so that a failure sent in a batch still counts against the guard.

The awkward part is what follows a guarded failure on PostgreSQL. The first failing write ends the flush, so the Z update and the D and E inserts were never sent. The transaction is still usable, because the guarded write keeps its savepoint, so the test makes those three writes again before committing. After the commit the stored keys, Z's n=5, and B's n (2, or 0 when the guard stopped) have to match across engines. If they diverge, either the savepoint handling or the ordering of the batch is wrong.

Binding is a separate risk. Deferred posts send parameters as text instead of going through Qt's driver, and a null QString could easily turn into an empty string. So, only in the no-failure case, I post one row deferred and one not. Each sets a null text, an empty text, 0.1, -7 and true, and I compare the values read back, with NULL spelled out. On postgres I also check directly that the null text stays NULL, because comparing two wrong results would otherwise pass.

For this I need `<functional>` for the attempt lambda, which probably comes in already through existing includes. I also need `db::quoted` and `Query::value`. The test depends on the connection's rollback discarding waiting writes, which the lost-row case exercises.